The DDS decoder has two problems. First, it reserves the full pixel buffer as soon as it has checked the header dimensions, before it knows whether the file holds enough data to fill it. A small file that claims large dimensions still costs a large allocation before it is rejected. Second, it honours the row-pitch field even when the header does not flag that field as valid, so some uncompressed files decode with the wrong row spacing. Truncated or undersized files should fail cheaply, and pitch should count only when the header flags it.

Today `DecodeDds` checks that the width and height are non-zero and within `IMAGE_MAX_SIDE`, and then calls `out.Allocate` straight away. Only after that does it check the data. The compressed path leaves it to `DecodeCompressed` to compare the available bytes against the block count. The uncompressed path compares `available / stride` against the height. So a file a few hundred bytes long that claims near-maximum sides still gets a full buffer, which is then cleared again. Every failure path after the allocation has to remember to call `out.Clear()`.

The pitch check tests bit 0x8 of `ReadLe32(h)`. The flags word should be the second header word, at `h + 4`. The first word is probably the structure size, and the usual value 124 (0x7C) has bit 3 set. That would explain why the pitch has effectively always been trusted. The fix is to read `h + 4` and give the bit a name, `DDSD_PITCH`, so the intent is clear. The existing `pitch >= stride` guard stays, so a flagged pitch can only widen rows. An oversized pitch is still caught by the `available / stride < height` check.

For the allocation, I could compute the needed byte count up front in `DecodeDds` for both paths. The compressed size depends on the FourCC, though, and `DecodeCompressed` already knows the block size. So I pass `width` and `height` into `DecodeCompressed` and let it allocate only once its size check passes. It also has to compute `blocksX` and `blocksY` from those arguments rather than from `out`, which is no longer allocated at that point. In the uncompressed path, the allocation moves behind the stride check, after the format checks. Those early returns then no longer need `Clear`. The compressed caller keeps its `Clear` on failure, which covers an unknown FourCC and anything else that fails inside the call. The divisions cannot hit zero: `blockBytes` is 8 or 16, `blocksX` is at least 1, and `stride` is at least `width` because `bytes` is at least 1.

The same idea applies elsewhere in the decoders. TGA should check a least-data bound before allocating, and the JPEG path should refuse sides above `IMAGE_MAX_SIDE` right after reading the header. The test helper `Patch32` needs to move above its new first user.

The tests should pin down both halves of the pitch rule. An ARGB file whose pitch field holds 1000 without the flag must still decode packed and match the source pixels. A hand-built 3×2 header with the pitch flag set and a pitch of 16 must skip the four padding bytes after each 12-byte row. The existing truncated-file test should keep passing with empty `pixels` on refusal. A JPEG whose frame header claims 65535 × 65535 should be refused.